Converting to JPEG still needs the whole picture in memory, because only PNG output can be written row by row. JPEG should also be written row by row, with the same metadata and the same notices as a whole-picture conversion, so large pictures fit in memory.

Today EncodeWithMetadata encodes the picture into a QBuffer and then inserts the metadata blocks through libexiv2 in the same function. When the blocks cannot go in, it writes the file without them and fills in the notice. BlocksToPutIn decides which blocks the settings and the format keep, and it sits in an anonymous namespace. The band conversion is gaining a JPEG row writer whose output should match EncodeAsJpeg byte for byte. It has no way to run this step on the JPEG it builds in its own buffer.

I could have the band path write the blocks itself, as PNG does with its chunks in Begin. That would copy the libexiv2 logic and could drift from the whole-picture output. Instead I make BlocksToPutIn public and split the part after encoding into WriteWithBlocks, which EncodeWithMetadata then calls. Its header comment should say that for PNG the blocks go in as chunks. A test should check that a JPEG converted by rows equals the whole-picture output, metadata included, and that stripping leaves no blocks.